When a user's screen image is shown, the sub back buffer holds that image and is not a render target. Yet the code still treats it as "the screen", so draws and reads aim at the wrong surface. The screen should be the back buffer then, and a flip with a user image should behave like the other screen paths.

Right now Graphics_D3D9_DrawScreen_ScreenSurface returns D3D9PresentState.SubBackBuffer whenever one exists, and falls back to D3D9DeviceState.BackBuffer only when there is none. That is wrong while the sub back buffer carries a user's screen image, which I think the present state tracks as UserImage. In that case the surface is only a copy source for the image, not something to render into or lock as the screen. My fix is to add one condition there: return the sub back buffer only when it exists and UserImage is not set. I'd rather not clear or drop the sub back buffer in the flip path, because the image still needs it.

For the test, the existing table in WaitsForAPooledObjectTheDeviceRefusesToMakeEnd already runs each screen path against a device that refuses to make the pooled object. I'll add a case that sets GraphicsScreenState.UserScreenImage to a static zeroed 64×64 buffer with format 4, calls Graphics_D3D9_Screen_Flip, and then resets the pointer to null so later cases don't inherit it. That should show that a user-image flip reaches the same wait as the other paths. The other callers of the screen surface probably need a look too.